The overview strip beside the log view's scroll bar shows keyword lines and marks, but not where the current find text occurs. To see where the searched text sits in a large file, users must step through matches one by one. The strip should also mark every line holding the find text, in the current-match colour, without hiding the keyword colours.

Today the strip paints keyword lines in each keyword's background colour and draws marks over them. The find text only affects the highlight inside the visible viewport, so nothing tells me where it lies in the rest of the file. KeywordLines already scans the whole document off the UI thread and gives a bucketed overview. So I can reuse it, fed by a list that holds only the find text as its own keyword instead of the document's keywords. That needs an optional keyword source in its constructor. Whole word is not applied, and match case follows the find flags. Those lines go in the right third of the strip, in an opaque version of LogView::currentMatchHighlightColor, so a keyword's colour stays visible beside them. The search object must be dropped when the text changes, when the strip is hidden, or when the document changes, and it must end before the view does.

The test should pin all three cases. After Ctrl+F and typing "here", the right edge at line 100's row turns orange. The left side of that row keeps the keyword's red. The row holding ERROR, which has no "here", is not orange on the right.